When `enter` runs with standard error sent to a pipe or file, the progress line still redraws itself and fills the output with carriage returns and escape codes. When a run stops, users also want a command they can paste back to resume with `--from`, with the file name quoted correctly for their shell, here cmd.exe.

This Windows console file only switches output to UTF-8, rebuilds the arguments from the wide command line and turns Ctrl-C into a stop request. The progress line is moving out of the enter command into its own unit, and that unit needs to know whether to redraw. I will test standard error with GetConsoleMode on the STD_ERROR_HANDLE handle rather than _isatty. GetConsoleMode succeeds only for a real console, so a pipe or a file reads as false. _isatty probably also reports true for character devices such as NUL, which would be wrong here. The header will describe it as a console on Windows.

For the resume hint I need to render a word the way cmd.exe reads it back as one argument. A word made only of ASCII letters, digits, characters from `_-./:\=@+,`, or bytes at 0x80 and above (UTF-8 names) stays as it is. That keeps ordinary paths with a drive colon and backslashes unquoted. `%` is not in that set, unlike on POSIX, so a word holding `%` gets quoted. An empty word becomes `""`. Anything else is wrapped in double quotes. A file name cannot contain `"`, but other text might, so I escape `"` as `\"`, the way the C runtime parses it. This needs `<algorithm>` and `<cstring>`. Tests should cover an empty word, a word with spaces, a plain drive path left bare, an embedded quote, and non-ASCII text left unquoted.